Importing an address list into a table does nothing useful yet: the list import has no working implementation. Each line holds a name and an address separated by ";". Each line should become one row, stored in Windows-1250. The import has to be all or nothing, and it should be fast for long lists. When a line cannot be stored, the user must learn which line and why, in Czech. That covers a character the encoding lacks, a value too long for its column, or a row the server refuses. Nothing is silently cut or half-written.

Right now the file contains only the include of its own header, so there is nothing here that actually writes lines into the table. The line format is fixed. The name is the text before the first ";", or the whole line when there is none. The address is the text between the first and second ";", or up to the end of the line. Anything after the second separator is ignored. That is the same as taking fields 0 and 1 the way NthField would, but I can find both in one pass over each line. Each row gets id 0, jmeno as the name, email and kemail as the address, the fixed "A" and "1" for telefon and oznpokoje, and now() for od.

The obvious ways to do this, given what Connection already offers, are to quote each value into literal SQL or to run one insert per line. Both are slow for long files, and the first makes the statement text huge. I'll encode everything once into a single Windows-1250 buffer and keep the offsets and lengths per line. Then I'll use one prepared insert with array binding (STMT_ATTR_ARRAY_SIZE) and execute it per batch, all inside one transaction. The transaction rolls back in its destructor unless commit was reached. Windows-1250 is one byte per character, so the byte offsets equal the UTF-16 positions, and these also serve as character counts for the length checks.

Validation has to happen before anything reaches the server, and it has to name the file line counted from 1. A character that cp1250 cannot represent is refused only if it lies before the end of the address. The message quotes the character and its U+ code, and treats a surrogate pair as a single character. It also says whether the character is in the name or the address. Lengths are a subtler problem. Even in strict mode, the server trims trailing blanks beyond a varchar's length with only a note. So I read character_maximum_length for jmeno, email and kemail from information_schema, restricted to char and varchar, and check those limits myself. Text columns I leave to the server. To make it refuse overlong text, I switch the session to STRICT_TRANS_TABLES when sql_mode isn't already strict, and restore the previous mode afterwards. Restoring is best effort, because a dropped connection starts over with the server's default anyway.

Batches are limited by the requested row count and by a byte budget. The budget is half of max_allowed_packet, but never below 64 KiB. I estimate each row as the name plus the address twice, because kemail repeats it, plus 30 bytes for length prefixes and indicators. A single row that exceeds the budget is refused outright, naming its line. A batch size below 1 is clamped to 1, and an empty list returns without touching the connection.

When a batch fails, the server reports "at row N" within that batch. I map N back to the file line as first plus N. Data-too-long and wrong-value errors get Czech messages that name the column taken from the server text, and anything else falls back to the raw error. If the affected row count differs from the batch size, that counts as an error too. Every prepare, execute and transaction step is traced under its category, and so is a bind that fails.

The header probably still needs the batched entry point and a default batch size declared, and the trace categories used here need checking. Tests should cover several things. A line without ";" should work. An unrepresentable character after the second separator should be accepted. One in the name or the address should be refused with the right line and code, including a surrogate pair. Each over-limit column should be reported. Batch size 1 against a larger size should give the same rows. A server error in a later batch should be reported with the correct file line and leave the table unchanged. The session's sql_mode should be the same afterwards.